The RDS status line on the dashboard is built anew for every frame the TMC receiver path handles, even when nothing it shows has changed. That is wasted work on the hot path that the receiver benchmark now measures. The line should be rebuilt only when something it shows has changed. It must still follow every real change with the next frame: station name, TMC flag, other station slots, language texts and the program's name. It must also come back when some other text, such as a "Warten" or "Suche" notice, has taken its place.

Today TMC_Auswerten ends every call with setStatusLine(statusLine(st, false, {})). So each frame formats the whole line again and writes it into the RDS_Info label, whether or not anything differs. The result is correct but costs time on every group. Now that the benchmark drives the live path (frame cutting, TMC_Auswerten, slots, status line), that cost counts against us directly.

Caching the last built string and skipping the rebuild is the obvious move, but it is only right if the cache key covers everything the line depends on. Otherwise a change is dropped silently. I plan to keep a small memo object, static inside TMC_Auswerten, with two calls. One asks whether the state and the text currently shown are unchanged. The other builds the line and remembers it. I will also add a statusText() accessor that returns a reference to the label's text, so the check and the write touch the same string. I will switch to the gps::Label::RDS_Info key instead of the string literal. Comparing against the shown text matters. Other code overwrites the label, for example the "Warten:" prefix that TMC_Auswerten itself writes for source 2, or a tuning message like "Suche 101.7 MHz". When the next frame arrives, the memo must notice that the shown text is no longer its own and rebuild, even though the station state is identical.

The inputs I need to track are the current station's name, frequency and TMC flag, and the other slots' frequency, name and radio text, because a second station adds its own row. The language texts used to format the line also count. So does the program's name, since a message text can contain "#P". That last case is subtle: changing only core::app().programName must trigger a rebuild on its own. I still need to check exactly which fields statusLine reads, so that the memo's comparison matches it and nothing is left out.

The test should pin each of these. It should first settle on "SWR3 101.3 MHz [A1]" with its programme-type line. Then it should check that the line comes back after "Warten" and after a direct overwrite of the label. After that: a rename to SWR4, the "(TMC)" marker after a table frame, and a third slot appearing as a "RHEIN FM : Rhein FM" row. Last, it should set language cell 136 to "#P: #1", which shows "Ortavis: SWR4 (TMC)", and then change only the program name to "Navi", which must show up with the next frame.